When the desk window runs on its own, without desk-run supplying functions, it refuses the teacher's freeze, run and rate commands, and it also refuses lessons. It should act on these itself: pace its own clock, and start a lesson named from the ones that ship with the desk. That way a classroom can drive the standalone desk.

Today TFormDeskControl passes freeze, run and rate on to OnFreeze and OnRate. Starting a lesson goes to OnStartLesson. When any of these is unset, the desk answers that the thing is not available. In the standalone desk those hooks are never set, so every such command is refused. The window already has its own clock, settable from its Time menu, so I'll fall back to that when no function is given. A rate is taken only if it matches one the desk offers. Any other value is refused with the reason, and the current rate stays as it was. For lessons I'll add a LessonsFolder member. If it is empty, the answer stays "not available". Otherwise the name must be a bare file: it must not start with a dot, must have no separator, and must end in ".lesson". The file then has to exist in that folder before OpenLessonFile is called. A name from the wire should never reach another folder.

The header comment needs rewording to describe these fallbacks. The main program should probably set LessonsFolder from the data directory. Tests should check that:
- freeze and run act on the desk's clock;
- an unoffered rate is refused and leaves the rate unchanged;
- a wrong extension, a missing file and a leading dot are each refused and start no lesson;
- a real shipped lesson starts and produces instructor lines.